The claim that coincident_pairs returns the same pairs in the same order on any number of threads can't be tested today, because the thread count is always picked internally from the point count. Callers and tests need a way to choose it, while the automatic choice stays the default.

Right now coincident_pairs computes its thread count itself with threads_for(points.count). It then hands that number to Grid, and the two-pass collection splits the work into stretches by it. The header promises the result does not depend on the thread count. A test on one machine can only reach whatever count threads_for picks for that size, so 1, 3 or 8 threads can't be compared directly. I'll add an unsigned threads parameter that defaults to 0, where 0 means "let threads_for decide". Existing callers then compile and behave exactly as before. I'd rather do this than add a separate overload or a global setting, because one parameter keeps a single code path.

The empty and one-point early return happens before threads is looked at, so a value passed there has no effect. The header comment needs to explain what 0 means. The test should run a large set of several kinds (clusters, a plane, boundary) on 1, 3 and 8 threads. It should require that the pairs are identical and in the same order as the single-stream find_pairs output.